Lookups by name on a tree node scan its child or property list from the head. Some nodes are wide, with hundreds of indexed pens or media sizes, and loading or reading such data turns every lookup into a long linear scan. Resolving each path also walks down from the root component by component, even when consecutive calls land on the same node or one next to it. Large configurations should load and read in far less time, with exactly the same results as today, including which duplicate name is found and what happens when memory runs out.

Today a KV_Node keeps its children and properties as doubly linked lists (m_firstChild/m_lastChild, m_firstProp/m_lastProp), and finding a name means walking the list from its head and comparing interned name pointers. That is fine for small nodes. For wide ones, every find is O(n), and a load that touches each element turns quadratic. Each path is also resolved afresh from the root, although loads and reads mostly hit the node of the previous call or a neighbour.

I want a per-list hash index from interned name to the first element carrying that name. Names are interned, so the pointer itself is the key. The index has to return what the head scan would, which means the first element of each name and not the latest. So an insert leaves an existing name alone, and a delete of the stored element has to bring in the next one of the same name. I build it lazily, only when a scan passes kIndexThreshold (16) elements, so small nodes pay nothing. After that, every append and delete keeps it current. If allocation fails, the node drops the index and goes on scanning, so memory pressure never changes an outcome. The lookups are const, so the index pointer is mutable: it is a cache, not part of the node's value. Children and properties are indexed separately.

For paths I add ResolvePrefix on the root. It takes the text of the path up to its last component and keeps a memo of the last prefix's text and the node of each component. Only the components after the shared part are looked up. Nodes never move, so the only thing that invalidates the memo is deleting a node, and any delete in the tree makes the root forget it. A prefix of more than 255 components is not resolved: tooLong is set, null is returned, and the caller parses the whole path and fails as before. Callers that compose paths will probably need to split off the last component to use this.

Tests should show that short scans build no index and the first long scan does, and that the two lists are indexed on their own. Every name should find the same element with or without an index, absent names should return null, and deleting the head, a middle element and the tail should keep links and index right. Appends past the index's growth should also stay correct, and duplicate names should still resolve to the first one.